Pictures of a system currently print every generated value: census, morale, productivity and the special result. A referee sometimes needs to keep some of these from the players. Hidden values should appear as "?" so the picture can be shared without giving them away.

At present AddCensusLines pushes StatText for Census, Morale and Productivity whenever a census exists. AddSpecialLines strips the "Special: " label and splits the result into short lines. Neither has any way to mask a value. The low-system card builds its own lines with StatText, and it needs to mask Capacity, Raw, Census and Special individually. So I want one small helper, StatLine, that gives "Label: ?" when hidden and otherwise gives StatText. Both this file and the card can then share it instead of each writing its own "?" strings.

I'm adding a hidden flag to both functions and defaulting it to false in the header, so existing callers keep their output. A hidden special has to print exactly "Special: ?" and return early. If I still split it at '/' or dropped "None", the number of lines, or no line at all, would reveal something. Tests should check that a hidden "None" still gives one "Special: ?" line, that the three census lines show "?", and that with no census there are still no lines.